A progress file written under an older schema can be damaged in a part that the migration never reads, such as the settings table. When that happens, the upgrade moves the file to the new schema, and the damage only shows up afterwards, once the file has already been changed. A damaged older file should instead be refused as corrupt ("jest uszkodzony") before any migration step touches it. The file should stay exactly as it was, so that nothing is lost and the user sees a clear reason.

Right now migrateProgress reads the stored user_version and throws AppError when it is newer than progressSchemaVersion. Otherwise it runs the steps for each later version, each inside its own ProgressSql::Transaction. Those steps only touch what they need, so a corrupt page elsewhere goes unnoticed. With a damaged settings table, the file reaches the new schema, and reading it later fails. By then the user's file has been rewritten, so refusing it no longer leaves it untouched.

I want to check the whole file before the first step, but only when a migration is actually going to run, meaning current is above 0 and below progressSchemaVersion. A fresh file has nothing to check, and a file already on the current schema gets no extra cost on each open. PRAGMA quick_check is enough here: it catches broken pages without the full index cross-checking of integrity_check. Anything other than a single "ok" row becomes CorruptProgress with the "jest uszkodzony" message. That way the damage takes the same path as other unreadable files and reads as off with a reason, instead of failing halfway.

The test writes a real second-schema file by running migrationSteps for versions 1 and 2, sets user_version to 2, turns recording on, and looks up the settings rootpage. It asserts a 4096 page size, because the overwrite offset depends on it. It then floods that page with 0x5A bytes. That case goes into UnusableFileReadsAsOffWithTheReason, expecting "jest uszkodzony". It probably should also confirm, if that table checks it, that the file bytes are unchanged after the refusal.